Writing a large truecolour PNG is slow. Only palette pictures get the faster whole-picture deflate today; truecolour pictures are deflated row by row on one thread, even on machines with idle cores. I want large truecolour pictures to be written faster, using a second thread. The files must stay exactly as readable as now. They must decode to the same pixels, keep the transparent colour and the text chunk, and carry a correct zlib checksum, so that readers which verify it accept them. Palette output and small pictures must not get worse.

Today a palette picture whose packed rows fit under `Whole_Palette_Limit` (64 MiB) is packed whole and deflated in one libdeflate call. Everything else goes row by row through zlib, and truecolour uses `Truecolour_Deflate`: level 1, `Z_RLE`, the Sub filter. So a big truecolour picture spends its whole deflate time on one core. The palette path shows that holding the filtered picture in memory is acceptable up to that limit. I will generalise the limit to `Whole_Limit` and let truecolour pictures under it take a whole-picture path too.

Libdeflate has no way to split one stream, so for truecolour I will keep zlib with its current settings. The filtered rows are cut into two runs. Each run is deflated as raw deflate on its own thread. The first run ends on a full flush, so it stops on a byte boundary and the second can follow it directly. One zlib header goes in front and one Adler-32 at the end. That checksum has to be the combination of both halves' checksums. The halves' own trailers would give the wrong value. The rest of the stream must stay exactly the zlib format.

To avoid copying the two compressed halves into one buffer, `Put_Chunk` will take its data as a list of spans. It will sum their lengths for the header, run the CRC over each non-empty piece, and sink each piece in order. The existing rule that libdeflate_crc32 must not be handed an empty buffer now applies per piece. Every caller of `Put_Chunk` has to move to the new signature.

Below a few megabytes a second thread costs more than it saves, so under `Split_Bytes` (4 MiB) the picture should probably be deflated in one piece. Starting a thread can throw `std::system_error`. I still need to decide whether to catch that and deflate on one thread instead; it should not fail the write. Output buffers can be left uninitialised, because every input byte gets written and deflate never fills the bound.

The risk is a file that libspng decodes correctly but whose stream is subtly wrong, most likely a bad Adler-32 or a truncated or overlong inflate. Pixel equality alone might not catch that, depending on whether the reader checks the checksum. So I will extend the whole-versus-row-by-row test to truecolour. It will use 4000 colours and 1<<24 colours, both more than 256, so they can only be written as truecolour. Both use a 1031×1400 picture, whose filtered size of (1 + 3·1031)·1400 bytes is just above `Split_Bytes`, so the split really happens. For those cases the test joins the IDAT data and runs zlib's `uncompress` on it, which verifies the Adler-32. The output buffer is one byte larger than the expected size, so any overrun is caught, and the result must be exactly the filtered size. That size assumes three bytes per pixel, which still holds with a transparent colour because tRNS does not add an alpha channel.

The picture also needs to exercise real content. A seeded `std::mt19937` adds noise to the low bit so that rows differ. The palette cases keep the 61×40 size and still get repeated rows (written as Up) followed by a row of index 0. Both the keyed and unkeyed runs, and the text chunk, must read back identically on both paths. The test's name and comment widen from palette to any picture.